At start-up the screensaver does all its scene work late: it reads the scene document and builds its pictures only when the scene is loaded, after the device is ready. That leaves a visible stall before the first real frame. The scene document should be read, and its pictures should begin decoding, as soon as the first frame has been presented, so the wait is shorter. Loading failures must still be reported exactly as they are now.

Right now LoadScene sets loaded, calls LoadSceneDocument in one go, and then takes the manager and slide show. All of that, including reading the document and decoding its pictures, waits until the device exists. The loader can now run in two steps. ReadSceneDocument needs no device and starts decoding pictures on worker threads. FinishSceneDocument makes the textures with the current device. So I want SceneUnitState to be able to read ahead, and the host can call that after the first frame is presented. I keep the result in the unit, and LoadScene takes it if it is there, finishing it. Otherwise LoadScene falls back to the one-step load.

Errors must not escape the early call, because the header promises that LoadScene throws SceneLoadError. So I capture the exception in an exception_ptr and rethrow it from LoadScene, clearing it with std::exchange. The read-ahead has to run inside the unit's own RenderUnitScope with a null device, matching how LoadScene reads. It is skipped when the scene is already loaded or already read ahead. The destructor needs care. A scene read ahead but never loaded still holds render objects, so they must be dropped under the unit's scope, slide show before manager, as the loaded scene is. Tests should check three things: a read-ahead followed by LoadScene gives the same scene as a direct load, a missing document read ahead still throws from LoadScene, and destroying the unit without loading leaves nothing dangling.